The insert list has no test for removing entries while walking it by index. A caller that drops some pages mid-walk must see the rest stay in their original order, as the same objects rather than copies, with promote and demote still correct at both ends.

Callers of InsertList often walk it with pageAtIndex and count, and some remove entries as they go. Nothing currently pins down what happens then. I want to know that remove shifts the later entries down, keeps their relative order, and hands back the very same Insert pointers rather than clones. I also want canPromote and canDemote to keep reflecting the new first and last entries. A remove that copied entries, or left stale slots behind, would break callers that hold pointers into the list.

I'll add a test in a fresh anonymous namespace. It builds six inserts on pages 1 to 6 and walks from the front, removing the even pages, advancing the index only past a page it keeps. It then checks the Pages rendering is "1x1 3x3 5x5", that index 1 is the object previously at index 2, that the first entry can't be promoted, and that the last entry can't be demoted.